The engine and the studio speak the same one-line command format, but each side handles it in its own place. The engine splits incoming lines itself, and the studio's client builds outgoing lines and checks them with separate private helpers. The two rules can drift apart unnoticed. I want one shared definition of the line format, used by both sides, so that whatever the studio sends is what the engine reads.

Today TKomutIsle::SatirBol, a public static, splits a line at the first blank into komut, at the second into param, and leaves the rest, blanks included, as veri. With no blank the whole line is komut. A line with a leading blank gets an empty komut. On the studio side, TIstemciYonetim has an anonymous SatirGuvenli that refuses blanks in komut or par1 and CR/LF in any part. It then assembles "komut par1 par2\r\n" by hand and encodes it as UTF-8. The comment on SatirGuvenli already admits it exists only because of how the engine splits. That dependency should be a single piece of shared code. I'll put the split, the check and the writer together in a shared link type, TKomutSatir, with Bol, Guvenli and Yaz. SunucuMesajIsle will take its three fields from Bol, and KomutGonder will call Guvenli and Yaz.

I'll drop SatirBol from the header and the engine source. Its parameterised test has to move too. I need to check every other caller of SatirBol and every other hand-built send path, for example the prompter code that strips line breaks. The new tests should cover the same split cases as before: no blank, a single blank, trailing blank, blanks kept in veri, a double blank giving an empty param, a leading blank, and an empty line. They should also pin down that a line from Yaz splits back with Bol into the same parts whenever Guvenli accepts the input.